Every job that runs without a window always trains and evaluates on a freshly generated obstacle field. There is no way to hand one a particular field saved in a file. We want to train on an exact, reproducible field taken from a file. The summary should record which field file was used.

Today WorldOptions carries the generator's settings, a seed and a weights path, and WorldPlan holds a GenerateRequest, the seed and the weights path. So buildTrainersWorld, unless the weights fail to load, ends by calling generateRequestedField. The simplest addition is a field path in WorldOptions. planTrainersWorld reads that file up front, so a missing or malformed file fails during planning with the reader's message, before any seeding or building happens. WorldPlan then keeps the parsed FieldFile as an optional, along with its path, for the summary. At build time the World still comes first, with its network draws, and then the weights. Only the last step changes: it applies the file instead of generating a field. This keeps the random order intact for the steps before it.

I'll set plan.field.count from the file's obstacle count so anything reading the count stays sensible. The summary still needs a look. It should report obstacles, sides and radius as null when a file was given, and add the field path. Tests should check three things: a bad file is refused with a message, an accepted file round-trips through its text, and a World given that field holds exactly it. The fuzzer gets a case for the file reader.